When the proximity port fires an event and its row has no event index, the handler pops a "Warning: iProxSlot = 0 Condition" box before it has even read the event. Boxes from one port can also stack up, because a line change that arrives while a box is open brings up a box of its own. The log line can also record the line's state at write time instead of the state the event was read with. The event should be read first. Each port should show at most one box at a time. The spurious warning should go.

Today MSCommP_OnComm reads the slot from ProximityTimer's tag. If that slot is 0, it shows the failure box through plain rt::MsgBox. It then warns whenever iProxSlot[row] is 0, and only after that reads commEvent. ProximityLineChange asks port->dsrHolding() again for the caption, the tab log and the file log. A modal box lets further events reenter the handler. So the event and line state can be read late, each entry can open another box, and the logs can disagree with the state the event really carried. The existing de-duplication keys on port plus error code and covers only ReportLineError.

I will read commEvent and dsrHolding at the top of the handler, before anything can open a box. The presence value goes into ProximityLineChange, and it uses that value for the caption and both log lines. The later check of presentNow stays live, since it is about what holds now. I will widen the open-box set to key on the port alone, behind a PortMessage helper. ReportLineError and the missing-slot box both go through it, so one port never piles boxes. A scope guard clears the mark even if the box throws. The iProxSlot warning goes away, because an index without actions is a supported case: the row is still shown, logged and its camera triggered.

The existing test should now expect no box at all when there is no index. The two error-handler prompts stay. A new test should open the missing-slot box, feed a line change from inside it, and confirm that exactly one prompt appears.